The passport-flow tests configure the virtual chip's fault behaviour with designated initializers, a C++20 feature. Probably on one of the compilers or language settings the project builds under, that construct is rejected or raises pedantic warnings that fail the build. The test file should configure "cancel at start" and "lose the chip after N commands" faults in plain C++17 form. The cancelled-read and failed-read tests must keep checking exactly the same behaviour, including the "The connection to the passport chip was lost." case.

Right now `CancelledRead` builds its faults with `nfcpassport::testing::ChipFaults{.cancelAtStart = true}`. The "LostChip" entry of the `FailedRead` instantiation uses `ChipFaults{.loseAfterCommands = 6}`. Both are designated initializers. In C++17, GCC and Clang accept them only as an extension and warn under pedantic settings, and MSVC wants a C++20 mode. So the file probably breaks wherever the tests are built with a stricter standard or with warnings treated as errors.

I could raise the language standard, but that is a project-wide decision about one test file. I could also give `ChipFaults` constructors in the testing library. That is shared code, and positional constructor arguments for boolean and count fields read worse than named ones. Instead I'll add two small free helpers in this file, `cancellingAtStart()` and `losingAfter(std::size_t)`. Each default-constructs a `ChipFaults`, sets one field and returns it. The call sites stay as readable as the designated form. `losingAfter(6)` still fits inside the `ReadFailure` aggregate, where the third member is presumably a `std::optional<ChipFaults>`, since the other entry passes `std::nullopt`.

One thing to check: a designated initializer leaves every unnamed member at its default member initializer. Default construction followed by a single assignment gives the same values only if `ChipFaults` has defaults for all its fields. I expect it does, but I'll confirm, along with whether `loseAfterCommands` is really a `std::size_t` or some other integer type that would narrow. I also need to search the rest of this file, and probably sibling test files, for other designated initializers of `ChipFaults` or similar structs. Leaving one behind would keep the build broken. Once the lambdas and arguments move, the `INSTANTIATE_TEST_SUITE_P` block needs reformatting.

No new test is needed, because the behaviour under test does not change. The existing cases have to pin it down. `CancelledRead` must still send placeholders when the chip cancels at start. "WrongMrzKey" must still print only "The MRZ key is not valid for this passport.". "LostChip" must still lose the chip after six commands and print "The connection to the passport chip was lost.". Building the file in C++17 pedantic mode confirms the fix.